Today the code that meets a failure also decides whether the connection tries again. A TLS failure such as an untrusted certificate, a plain-text server or a missing TLS library ends the connection right where it happens. The same holds for bad replies and file errors. I want each of these to report only what went wrong, so that the retry rules in one place give the verdict and the give-up behaviour stays consistent.

Right now Handshake returns ExchangeResult::kHopeless for kTlsNotTrusted, kTlsNotSpoken and kTlsUnavailable. Each case has a comment saying the next attempt would meet the same answer. That makes the handshake code the judge of retrying. For a connect timeout, though, it only sets kNoHandshake and leaves the verdict to the RetryDecider. ReadHeader, RejectStatus, FollowRedirect, TakeSize and the stream paths judge for themselves in the same way. I want all of them to record a FailureKind and return kFailed. The decider then treats the new kinds as final through IsFinal and gives up with kFinal on the first occurrence. Each of these spots already writes its own status line, so the give-up line can be empty.

For the handshake I set kUntrustedCertificate, kPlainServer and kNoTlsLibrary and return kFailed. I drop the comments because the verdict now lives in the decider. Callers that branched on kHopeless, such as AfterFailedExchange, still need a look so they route through the decider. Tests should check that each of these kinds ends the connection after exactly one attempt. They should also check that no extra give-up line appears, while a connect timeout still retries.